Measured FFT tile plans are made fresh in every process. A long-running matcher switches to them once a size has been asked for a few times, but a command-line run matches only once, so it never gets them. Everything that measuring teaches the planner is lost when the process exits. I want that knowledge kept in a file on disk, chosen by the caller, and read back by the next process, so that sizes measured before get measured plans from their first use. If the file cannot be written, nothing should break; the next process just loses its head start.

Today TilePlans measures with FFTW_MEASURE under fftwf_set_timelimit(kMeasureSeconds), which is 0.05. It does this on the planning thread once kMeasureAfterUses is reached, and nothing leaves the process. Keeping FFTW wisdom in a file is the obvious route. The time limit gets in the way, though: what FFTW learns under a time limit it will not hand out again from kept wisdom. So I drop the limit and let measuring run as long as it needs. That is acceptable because measuring already happens off the matching path. I also update the comments to say measuring takes a tenth of a second or more and is not bounded. The constructor then needs to ask whether the wisdom already holds a measured plan for the size, and if so report Measured() as true even when estimate was requested. I take that to mean trying wisdom-only planning first, then falling back.

For the interface I add KeepMeasuredPlansIn(path). It imports whatever the file holds and remembers the path, and an empty path keeps nothing. After each new measurement, SaveWisdom writes under the planner's lock. It makes the parent folders, exports to a randomly named temporary file, and renames that over the target, so a concurrent reader never sees half a file. Errors are swallowed through error_code, and the temporary file is removed if it is left behind.

The test uses a size no other test asks for, 88, and a random temp folder whose nested parent does not exist yet, which checks that directories get created. It measures once and checks that the file exists and is non-empty. Then it simulates a fresh process with fftwf_forget_wisdom and an empty path, and checks that a default TilePlans is estimated. After pointing back at the file, the same size must come out measured and round-trip accurately. Finally it forgets the wisdom and clears the path so that other tests are unaffected.